When the program is closed while the name dialog (used for Delete, New Folder and Rename) is open, its modal loop ends with the same value OK produces. The caller then acts as if the operator had confirmed, so a file can be deleted or created on the device although nobody answered. Any end of the dialog other than OK or Return should count as cancelled.

At present NameAssigner::runModally returns whatever runModalLoop gives. When the message loop is stopped, as happens after the close button, the loop returns 0, and 0 is also acceptedResult's value. The same holds when another component ends all modal loops. The result alone therefore can't tell a real OK from a quit. I plan to add an `accepted` flag that is cleared on entry and set only by OK or Return while the panel is modal. runModally will report acceptedResult only when the flag is set and the loop returned acceptedResult. A quit also leaves the panel in its modal state, so after the loop I exit that state with cancelledResult. I could pick result values that differ from 0 instead, but any external end of the loop might still collide with them, and the flag does not depend on that.

The test for this case needs its own process. stopDispatchLoop ends modal loops for good, so it would break every later test. I run it as a threadsafe death test and report the outcome through the exit code: 0 means a cancelled result and no modal state left behind. The child deletes the XDG_CONFIG_HOME folder before std::_Exit, because normal cleanup never runs there.